Every reservation records on fixed terms today: it starts 5 seconds before the programme, stops at the programme's end, and has no way to say which recording matters more when two want the tuner at the same time. Users need per-reservation lead-in and lead-out margins, up to ten minutes each, so late-running or early-starting broadcasts are not clipped. They also need a priority from 1 to 5 that decides who gets the tuner in a clash. Reservation files written by older builds must keep loading and recording exactly as they do now.

A ScheduleItem now holds flags, start day, time, duration and the text fields, and value-initialising it gives the empty reservation. The lead-in is not a field of the record, so every reservation behaves the same way: it starts a few seconds early and ends at the programme's end. There is also nothing that ranks two reservations against each other. Before planning collisions or showing which reservation wins, each item needs its own margin_before, margin_after and priority.

I'm adding these as default-initialised members, uint16_t for the margins and uint8_t for the priority, with defaults of 5, 0 and 3. ScheduleItem{} and any file without the new keys then keep the current behaviour, from 5 seconds early to the end at priority 3, with no special case in the reader. The limits go in as shared constants next to kMaxRecordSeconds: 600 for the margins and 1 to 5 for priority. The parser, the scheduler's SetDefaultMargins and the UI can then clamp against the same values. I'm keeping margins unsigned and separate from duration, not widening duration, so the programme's own times stay as broadcast. The recorded span comes from two small constexpr helpers, ItemRecordStart and ItemRecordEnd, built on ItemStart and ItemEnd. ItemsOverlap still compares the bare programme spans. Whether the planner or the recorder should move to the margined span still needs a look.

Elsewhere, the file format writes MarginBefore, MarginAfter and Priority only when they differ from the defaults, so older builds see unchanged output for untouched reservations. On reading, a negative margin becomes 0, anything over 600 becomes 600, and a priority outside 1 to 5 falls back to 3 instead of being clamped. The scheduler keeps default margins for new reservations and exposes a Plan, and the list view gets texts for whole, partial or lost recordings.

Tests should pin down a round trip of non-default values, the absence of any Margin line for a default item, and the clamping of hand-edited values, including Priority=0 and Priority=9 both returning to the default.